Users see error messages that quote words inconsistently: each one wraps the offending name, option or value in single quotes by hand. A script that cannot be read is reported one way by "run" and another way by the parsing command. The workbook-folder help also still says a load finishes or removes a save that was cut short, and says nothing about concurrent saves. Messages should read the same everywhere, and the help should match how folder saves behave.

Today ParseArgs builds "unknown command '…'" and "unknown option '…'" by pasting single quotes around the argument. ReadScript opens the script with its own std::ifstream and throws "cannot read the script '…'". The parsing command has a separate ReadFile helper that says "cannot read the script file '…'". Every other module concatenates quotes in the same ad hoc way. A word that is empty, or that itself contains a quote or odd characters, comes out ambiguous, and the two script readers can drift apart further.

I route every quoted offending word through one Quoted helper from cli/words.h. I also make both script paths call a single ReadScriptFile from cli/plain_file.h, and the parsing command drops its local ReadFile. A shared reader is better than patching the two message strings by hand: both commands then get identical failure text and identical checks on the file. I still need to look at what ReadScriptFile accepts, for example whether it rejects something that is not a plain file, so that I know whether "run" becomes stricter than it is now. The stdin branch of ReadScript stays as it is. The remaining messages in the other CLI files change the same way, with the new include in each but one.

The help text changes to match the save behaviour. A cut-short save is now finished or removed only by the next save. A load changes nothing and reads the workbook as that save's journal says. A save of a folder waits for another process's save of it. Tests should pin the exact wording of an unknown command, an unknown option, and an unreadable script under both commands. They should also cover a name that contains a quote, and check that loading a folder left by an interrupted save leaves its files untouched.